The handoff tests and another conversion test each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have already drifted apart. Tests should share one version so file setup behaves the same everywhere.

Right now this test file defines `Bytes`, which reads a whole file in binary, and `Put`, which creates the parent directories and then writes with truncation. The other conversion test has the same `Bytes` but a `Put` that skips creating directories. That difference is the drift I want gone. I'll move both helpers into one test-only header in the `test` namespace. I'll pull them in with using-declarations so every existing call to `Bytes(...)` and `Put(...)` stays as it is. I'm not editing each call site.

The shared `Put` has to keep creating parent directories, since the handoff tests probably write into subfolders that don't exist yet. For the other suite this is extra work but shouldn't change results. I still need to check that it behaves when a path has no parent component, because creating an empty path could fail. I'm doing the same cleanup in production code, where the `Property` and `Properties` helpers are defined twice and will become one declaration next to `FileUrl`. Once the helpers are gone, the `<fstream>` includes here may no longer be needed; that needs a look. No new test is needed. Both suites should build and pass unchanged, and that shows the shared helpers behave like the old local ones.